Pages rendered with a device scale above 1 (GDK_SCALE, or a high-DPI display) come out wrong. Snapshots are in device pixels, but page, view, layout and document sizes and scroll positions are in the page's own pixels. Tiling, scrolling and the document-snapshot size limit therefore disagree with the pixels actually captured. We also want several things that are missing today. Transparent backgrounds should be possible for pages that set none. Web pages should be loaded with a crawl's user agent, proxy and cookie file. A page refused by user content rules should be reported as blocked rather than as a plain failure.

Today every size the browser reports is what the page's scripts see. MeasurePage, GetViewSize, LayoutSize and SnapshotDocument read window and document sizes as integers. kScrollPositionScript rounds scrollX and scrollY in the page's pixels, and ScrollBy hands integer deltas straight to scrollBy. The snapshots from webkit_web_view_get_snapshot are surfaces in device pixels. At a scale of 2 the capture code stitches tiles at half their real size and scrolls twice as far as it thinks. The fix is to give the capture side a single pixel unit, the device pixel, since those are the pixels it actually holds.

I add DeviceScale, which takes gtk_widget_get_scale_factor on the view and clamps it to at least 1, or returns 1 with no view. A small helper multiplies a size by it. Every size query goes through that helper. LayoutSize needs the same treatment whether the probe reported the size or a script measured it. A probe report that says "no layout" must still come back as nullopt and not get scaled. SnapshotDocument has to scale the document size before checking it against kLargestSnapshot. The limit is about the surface the engine paints, so checking the unscaled size would let oversized snapshots through. I could scale inside the scripts instead, but devicePixelRatio can be fractional and may not match the GTK widget scale. Keeping the scale on the native side makes it match the surfaces exactly.

Scrolling is where rounding bites. A device-pixel delta divided by the scale can be a fraction of a page pixel, so ScrollScript now takes doubles. The position script returns raw scrollX and scrollY, and I read them with %lf, multiply by the scale, and lround. Rounding in page pixels first, as today, would throw away the half-pixel steps a scale of 2 makes possible.

The other needs come in alongside. For a transparent background, SetTransparentBackground sets the view's background colour to white with alpha 0 and snapshots use WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND. The setter returns early when nothing changes, so the engine's own white stays untouched until someone actually asks. UseIdentity makes no change to the engine when the agent, proxy and cookie file are all empty and no identity was set before. Otherwise it hands the work to an EngineIdentity object, which returns false if the cookie file cannot be read. SetUpFastCapture creates a PageRules object next to the probe. Both that and the identity code need the GLib owners and the Pending/PumpUntil/WaitFor machinery that now sits in this file's anonymous namespace, so I move those into a shared engine-wait header rather than copy them.

For blocked loads, LoadFailedThunk marks m_blocked only when the error's domain is WEBKIT_POLICY_ERROR and rules are in force, because otherwise a policy failure has nothing to do with the user's rules. Navigate2 clears m_blocked at its start. It now also computes m_isWebAddress before the early exit, because the rules need to know whether the load is local. If ForLoad fails to set up bounds, the load is marked failed without starting. The header and session renderer gain matching declarations and a scale field, and the override signatures for PageView need a check.

Tests should cover the following. At scale 2, the view, layout and document sizes come back doubled. Scrolling by device pixels and then reading the position gives the same amount back. A document whose scaled size exceeds kLargestSnapshot is refused. A transparent snapshot of a page with no background has alpha 0. The blocked flag resets on the next navigation. An empty identity leaves the engine alone.